The "batch opening" state, meaning several reports are being opened or closed in a row and refreshes should wait, is a process-wide global right now. Application, the main frame, the properties code and the tests all read and write it directly. It should be part of the editor session instead, so the state has one owner and can be reset per session in tests.

Right now the Application's OpenReport and endPendingBatch check the free BatchOpening flag. In OpenReports, a local RAII struct clears it on every exit path, and the loop sets it true for every file except the last. frmMainFrame's QueryUnload, OpenReportDialog and CloseAllReports toggle the same global, and TablProperties' FillGroupList and RefreshFieldListPane return early when it is set. All of these pull it in through the Start header. I am moving the flag into the editor session behind BatchOpening() and SetBatchOpening(). Application and the main frame already hold m_session, and TablProperties holds an m_session pointer, so none of them needs a global lookup.

Application's cleanup struct has to hold an EditorSession reference and be brace-initialized with m_session. It must still clear the flag in its destructor, so that a throw inside the loop cannot leave refreshes silenced for the rest of the session. The main frame's BatchScope gets an explicit session constructor and deleted copy operations. Every test fixture that now writes the global calls TheEditorSession().SetBatchOpening(false) instead. A test should pin down that after OpenReports with several files, the session flag reads false and the deferred closing work ran once.